Every recorded individual currently carries two y-population fitness fields, the raw Z(y) and the scaled selection fitness. These only mean something in parallel mode. In simple mode they still take space in every slot of every recorded generation and always sit at zero. The recorded population should keep the y figures only when the run is parallel. The JSON trace and the population view should keep producing exactly what they do now. A simple-mode recording should no longer carry per-individual data it never uses.

Today TIndividuoRegistrado holds Aptidao, AptidaoY, AptidaoEsc and AptidaoEscY. The engine's RegistraPopulacao copies all four from each chromosome whatever the mode. The JSON writer prints fitness_y and selection_fitness_y only when paralelo is set. The population view reads AptidaoY only in its parallel branch. So in simple mode two doubles per individual are recorded and never read.

I plan to move the y pair into its own small struct, TAptidoesY, held in a separate IndividuosY vector on TPopulacaoRegistrada. The vector is indexed like Individuos, and RegistraPopulacao resizes it to TamPop only when Param.Paralelo is set and to zero otherwise. I considered a std::optional per individual, but that keeps per-slot overhead in simple mode, so a parallel vector that can stay empty is the better fit. Readers would otherwise need their own bounds checks, so I'll add a DoY(i) accessor. It returns a zeroed TAptidoesY when i is past the vector's end, which covers simple mode and any index mismatch.

Callers need updating. The JSON Individuo function takes the y figures as a separate argument, fed from pop.DoY(i). MontaQuadroPopulacao switches to an indexed loop so it can call DoY(i). A view test that built TIndividuoRegistrado lists for its fixture now uses its own test type. Tests should check two things. A simple-mode population has an empty IndividuosY, and DoY returns zeros for it. A parallel population's DoY(i) matches each chromosome's AptidaoY and AptidaoEscY, so the JSON output stays unchanged.